The coefficient lists of linear and polynomial models are moving to the same kind of container the variable lists already use. The dialogs showing these models must keep filling the coefficient list controls with the same text entries as before the change.

In show_linear and show_polynomial, the coefficient list (control 10244 for linear, 10195 for polynomial) is filled by passing m->wspolczynniki straight to set_list. In show_linear, the neighbouring variable list already goes through m->zmienne.strings(), while show_polynomial shows its single variable m->zmienna as control text. The model's wspolczynniki field is changing to that same container type, so the direct call no longer matches what set_list expects. I fix it by calling .strings() on wspolczynniki, mirroring the zmienne call. I could instead add a set_list overload that takes the container. But this one-line pattern already exists, and an overload would hide the conversion at only two call sites.

The exponent list still goes through kb::zmien_na_stringa, and I leave it alone. Other code that reads wspolczynniki directly probably needs the same look. A test should check that both dialogs show the same coefficient strings, in the same order, as before, including an empty list.